The UI classes and headers still carry terse, abbreviated names such as frmEdit, frmMatches and PicButtn in files like frmedit.h, frmmatches.h and picbuttn.h. They say little about what each window or control is, are hard to search for, and clash with the descriptive naming used elsewhere in the code base. I want the edit dialog, the close-matches chooser and the picture button, along with their headers, to carry clear, readable names, with every user updated. The CDDB lookup tests for the edit dialog must keep testing exactly the same behaviour under the new names.

This test file drives the edit dialog's CDDB lookup. It opens the dialog through the main strip, sets a lookup watchdog, clicks the lookup button and checks the track list, the names, the message boxes and the saved settings. It refers to the dialog as frmEdit throughout: in the openEdit helper's return type, in the column helper's parameter, in the local references of nearly every test, in a heap-allocated instance, and in a QPointer that watches for that instance's deletion. It also casts the active modal widget to frmMatches to read the offered matches. It includes ui/cddb/frmmatches.h, ui/edit/frmedit.h and ui/picbutton/picbuttn.h.

The need is purely about naming. The classes are being renamed project-wide to EditDialog, MatchChooser and PictureButton, and their headers to edit_dialog.h, match_chooser.h and picture_button.h. The application code and the other test helpers move at the same time. The shared AnswerChooser helper now casts to MatchChooser, and the app's connectWindows code now works with MainWindow and RemoteWindow. So this file stops compiling unless it follows. Nothing about the tests' behaviour should change: same fake server replies, same expectations, same watchdog of 5000.

I could keep the old names alive through typedefs or forwarding headers so that callers change gradually. I'd rather not. Aliases leave two names for one thing, and they would hide any place that was missed. The rename is mechanical and the set of callers is known, so doing every caller at once and letting the compiler catch leftovers is cleaner. For the same reason I keep the helper names openEdit and column, and the accessor names such as cmdcddb, lvwSongList and BOK, exactly as they are. Renaming members is a separate job.

There are a few places a search-and-replace could get wrong. qobject_cast<MatchChooser*> only works if the renamed class still declares Q_OBJECT. That should carry over with the rename, but it is worth confirming in the new header. The QPointer<EditDialog> in the mid-lookup destruction test depends on EditDialog still being a QObject. The new EditDialog(app->editDeck(), nullptr) construction relies on the constructor signature staying the same. There is also a name clash to watch: another test file has a fixture literally called EditDialog, which would collide with the new class name, so that fixture needs a different name (EditDialogTest). This file's fixture is EditLookup, so it has no such clash. The picture button header is still included here, probably for the caption() and Click() calls on cmdcddb. Since it is renamed, the include has to follow.

Beyond this file, every other user of the old names has to move together. That includes the outside-text test, the edit dialog test, the AnswerChooser helper, the application source that includes the about, matches, program and theme headers, and any build lists that name the old files. I should also search for the old header names in the build scripts and for string-based lookups. Object names used with findChild, such as txtcddbemail, are widget names rather than class names, so they stay.

No new test is needed. The existing lookup tests already pin the behaviour that matters: the lookup fills the list and the track menu, close matches are offered and the chosen one is read, a 202 reply leaves the names alone, waiting disables the buttons, a dialog destroyed mid-lookup is not resumed, and fetched servers are written by OK. What I have to check is that the whole suite builds with no references to the old names and that these tests pass unchanged.